The staffing-list and name-list printouts each hand-code which position and work-period fields appear on a printed row, and under what template variable names. The model already describes these record fields elsewhere, so the report keeps a second, separate copy of that knowledge that can drift: a new or renamed field has to be wired into the printout by hand, and dates must remember to be normalized. The printed rows should take their fields, variable names and date handling from the model's field descriptions. Existing templates must keep receiving the same variables and values.

Today prepareListReport builds each position row by calling AddVariable for postName, position, dopTariff, utClass, nameByOKPDRT, docs, workNature and four dates, dateIn, dateOut, dateAtt and dateSpec, each passed through DateText::normalize. prepareNameListReport does the same inside its fReadDetails lambda for position, dopTariff, utClass, profName and note, taken from r.work. These are plain copies of record members under fixed names. The only knowledge they carry is which member goes with which variable, and which ones are dates.

The model's field descriptions in model/recordfields.h are where that knowledge belongs. I want each RecordField to carry an optional report name, along with the kind and value accessor I rely on, and positionFields() and workPeriodFields() to supply the tables. Whether those tables already carry report names matching the old variables still needs a look. If not, I fill them in so that postName, nameByOKPDRT, workNature, profName, note and the rest map to exactly the members used now. Otherwise existing templates silently print blanks.

I'll add a small template, PrintedFields, local to this file. It takes a span of RecordField<Record>, keeps the ones with a report name, and builds the QString variable name once. Its add method writes each field into a TSetVariables, normalizing when the kind is FieldKind::Date, so an empty date mask still prints blank as before. I could instead loop over the table on every row and convert the name each time. But rows are many and fields few, so building the names once is the better trade. In prepareListReport the object lives before the ReportQueries::positions call. In the name-list lambda I make it a function-local static, because fReadDetails runs once per master and the table does not change.

Edge cases come next. Variables that are computed rather than copied stay hand-written: nn, id, amount, factAmount, base, sn, fio, address, rate, pDate, bDate. beginDate also stays hand-written and keeps passing period.fBeg without normalization. So the work-period table must not give the period start a report name that clashes with it. The variables also now arrive in table order instead of the old hand-written order. I expect TSetVariables to look values up by name, but that is worth confirming. A field whose report entry is null is simply skipped, which is how fields stay off the printout.

A few other things need care. The file now needs span, utility and vector. Nothing else in the file should change in behaviour. The addResultTable signature only gets rewrapped, which is a formatting touch. The templates themselves should need nothing, provided the names line up.

A test should take a TListPosition and a TWorkPeriod with every printed member set, plus one date left as the empty mask. It then checks that the resulting variable set has exactly the old names with the old values, with that date blank and other dates normalized. It should also assert that no variable appears twice in a row, so a table entry cannot clash with a hand-written one such as beginDate. And it should check that a field without a report name does not appear at all.